Several source files in the Data Matrix encoder and its test do not match the project's formatter style. Long brace initialisers run past the column limit, single-line if/else and nested ternary chains are crammed together, and trailing comments are misaligned. The code should be brought into line with the formatter so that style checks pass, without changing behaviour.

This is a pure reformat. In the test file, the `alphabets` table in `payload` packs several string literals per line, and the hex-decoding loop in `main` puts its `push_back` body on the same line as the `for`. The loop line runs well past the width the formatter enforces. I am giving each alphabet its own line and moving the loop body onto a new line. The same kinds of problems show up in the sibling files: the `latches` array in `Writer::latch`, the `to_end` condition in `base256`, the one-line if/else in `close_triple`, the long `Partial{...}` assignment in `PreferredPlan::step`, a misaligned comment on `links_`, and the chained ternary in `scheme_of`. I will reflow all of them the way the formatter would lay them out.

I am doing this as a formatter-style reflow, not by hand-picking a style, because the point is for a formatter check to stay clean afterwards. The care needed is in the string literals. The escapes in the alphabets, like `\r`, `\"`, `\\`, and the `\x..` bytes, have to stay exactly as they are, in the same order, so the seeded payloads don't change. The reflowed ternary must keep the same threshold order from `base256` down to `c40`. No test changes are needed: the existing round-trip over the JSON lines and the seeded payloads should pass unchanged, and that is the check that nothing but layout moved.